The FormatAndStoredProfile test for the initial F profile file builds its expected header from the model after set_initial_F has run. If that call changes model state, the expected header may drift from what was written. The expected header should reflect the configuration the test set up, so the check stays reliable.

Right now the test configures mod (r_ign_in, r_ign_out, zero_interp and the rest), runs set_initial_F under captured_stdout, then reads F_x_ring1.dat and strips a prefix made of solver_testing::header_text(&mod) plus the column legend. That header is computed only after set_initial_F returns. set_initial_F probably fills or adjusts fields of mod that header_text reads. If so, the expected prefix describes the model after the run, not the state the test set up, and rows_after may fail to find the prefix or may split the rows at the wrong place.

The simplest fix is to take a snapshot of the header into a local string, head, right after the setup and before the call, then build the prefix from head plus the legend. I still need to check whether the file's header is written from the pre-call or the mid-call state. If set_initial_F changes header fields before it saves, the snapshot would be wrong too. The test should keep pinning the exact stdout text, the header-plus-legend prefix, and NUM_COOR rows matching the linear mesh.